`tiled_zgetrf` switches the BLAS to one thread while it factors and then restores the previous count by hand just before returning. Any early exit or exception on the way leaves the BLAS stuck at one thread. `Team` already saves and restores this count on its own. The count should come back on every exit path, through one shared mechanism.

Today `tiled_zgetrf` saves `blas::threads()`, calls `set_blas_threads(1)`, runs `factor(0)`, the OpenMP region and the `zlaswp` fix-ups, and calls `set_blas_threads(saved)` only just before `return info`. Anything that leaves the function between those two points skips the restore. `Team` does the same job in its constructor and destructor, so the idea exists twice, once robustly and once by hand. I want to pull the save/set/restore into a small non-copyable RAII class, `SingleThreadBlas`. Its constructor records the count and sets one thread; its destructor puts the count back.

`Team` then holds one as a member instead of an `int32_t`, and drops its own destructor, keeping a constructor that only sets the size. `Team` stays non-copyable through the member. `Team::size()` goes away, so any callers of it probably need a look. `tiled_zgetrf` keeps a local `SingleThreadBlas` for its whole body and includes the header where the class lives. A test should check that `blas::threads()` after `tiled_zgetrf`, and after a `Team` ends, equals its value before.